Today the program writes the autosave workspace only when the main window is destroyed after a normal exit. If it gets a termination signal, if the desktop session logs out, or if a modal dialog is open at that moment, the session can be lost or the program can keep running. It should end in an orderly way in each of these cases and save the workspace first. It should also refuse to start a second copy against the same configuration folder.

Right now `configuration_folder()` sits in an anonymous namespace inside the main window's file. `main` can't call it, and `main` needs it to place the single-instance lock in the same folder as the autosave. I'll move it, unchanged, into the startup unit and expose it from `app`. The Linux branch still uses `AppConfigLocation`, and the other platforms still take the first `ConfigLocation`. The window will call `app::configuration_folder()` instead.

The window's close path will handle the shutdown and the save, so every end request has to turn into `window.close()`. `close_on_end_requests` will wire up three things:
- the termination watcher's `requested` signal;
- `commitDataRequest`, connected directly, because the session manager may kill the process soon after it returns;
- `aboutToQuit`.

A modal dialog runs its own event loop, so closing only the main window isn't enough. I'll also call `closeAllWindows`. A signal can arrive before the connections exist, because the watcher is created earlier in `main`. For that case I check `was_requested()` and queue the same `end` with a zero single-shot.

A test should launch the real program under the offscreen platform with its own XDG folders. It should send SIGTERM, with and without a dialog open, and check three things: the autosave file exists, the start and finish log lines each appear once, and a second launch is refused while the lock is held.